The GUI tests that check colours read pixels from the screen. When another window covers the dialog, or the desktop is locked or headless, they read the wrong colour and fail. Pixel checks should depend only on what the control itself paints.

In swatchOf, the test scrolls the list so the line is in view and gets its item rect. It then forces a redraw with RedrawWindow and RDW_UPDATENOW, takes GetDC on the list and samples three pixels with GetPixel. That DC is backed by the screen, so any overlapping window or an unavailable display corrupts the sample. The thumbnail test already tries to work around this with HWND_TOPMOST and SetForegroundWindow, which is fragile. I'll switch to the shared printedPixel helper. It sends WM_PRINTCLIENT into a memory bitmap the size of the client and returns CLR_INVALID for coordinates outside it.

The list box has to answer WM_PRINTCLIENT itself. This probably works for a standard list box, but if the items are owner-drawn that path still needs a look. The controls of our own that these tests read need the PaintedControl paint(HDC) split so they can answer too. ImagePreview must now fill its frame even when it has no picture, because returning false from onPaint no longer covers that case. PanImageView has to remember its background and cleared state. The sample points at left+1, left+3 and left at the given tops stay the same, so the existing swatch expectations should still hold.